Installing a package can put a file or link outside its root, or onto the package manager's own temporary folder or registry, by going through links that other packages already left on disk. A postponed install continued after a restart also trusts whatever unpacked folder it finds, even one that is gone or altered. Both should fail the install cleanly.

Today checkPackageLayout judges each data file and symlink from the listing by its cleaned path. That misses chains of links already installed. With "cur" pointing to "." and "up" pointing to "cur/cur/../../outside", a file under InstallDirectory/up lands beside the tree, and InstallDirectory/cur/tmp reaches the temporary folder. Each link passed its own check when it was installed; only the combination escapes. So I am adding a const member, landsInside, that follows the links on disk for every file and link in the listing and rejects anything outside its root or in zentor's places. It should report "Path leads outside its directory:" or "Path lies in a place the package manager keeps for itself:". Action loading needs the same follow-through, probably through the shared act::leadsIntoInstallation helper.

The second gap is resumption. Before installing, matchesPayload checks that the unpacked folder exists and holds exactly the package file's data files, and installPackage fails if it does not. Tests should cover a missing folder, a missing file and an extra file, with the messages each one gives.